A production outside the showcase can run the post-effect chain's own passes, but it has no way to put an image effect of its own into the chain. It should be able to run the current image through its own shader program as a named pass, at full or half size. A program that never linked should leave the image unchanged rather than break the frame.

Every pass the chain offers today is tied to a shader it owns: DepthOfField, Distort with its numbered cDistortShader programs, Bloom and the rest. A caller that wants a tint or colour grade has to leave the chain, or fold its effect into one of those. The header already shows the pattern a new entry point should follow. Distort reads the current image, renders into a spare target and makes that target current. I'll mirror this with a method that takes a pass name, a cListedShader the caller built and a halfSize flag. Taking a ready program is better than taking shader source, since the caller keeps its uniforms. The image is bound on texture unit 0, so the program's sampler must read from there.

The edge cases are an unlinked program and a Bind that fails. An unlinked program returns early, so current stays put. A pending depth-of-field focus should be resolved first, as the other passes do. The header's usage example and doc comment need the new call. A test should pin down three things: an unbuilt program leaves the mean unchanged and names no pass; a built negative-with-scale program at half size gives the expected mean; and the pass name reaches the hook in order.